The template import and render commands print some error messages, such as the wrong-key notice and the unknown picture type, straight from the built-in message constants, so they always appear in the default language. All user-facing messages should follow the active language, so users get errors they can read.

In RunImport, when doc.ValidateAllKeys() reports a bad key, the code streams msg::kWrongKeyWord to io.err as is, followed by doc.InvalidKeyPlace(bad). In RunRender, an output name whose picture format is not recognised gets msg::kPictureUnknownType handed straight to msg::FormatMessage. Both skip the lookup through msg::Tr that the rest of the project is adopting, so these two texts stay untranslated. InvalidKeyPlace itself is being changed in the document class to go through Tr, so in the import case the detail line would be localised while the headline would not.

I wrap each constant in msg::Tr at the point of use, including before FormatMessage, so the translated template is what gets its arguments filled in. I am not changing FormatMessage to translate on its own, because in the plain-text stream case the wrong-key constant never passes through FormatMessage. The other commands in this file still need a look for bare msg:: constants. A test should run import with an invalid key, and render to an unknown extension, under a non-default language, and check that stderr has the translated text.